The end-to-end tests for the printer object do not yet cover several behaviours the dialogs depend on. A printer of type 0 should try a failing request twice while other types try once. The object factory should refuse a type it does not know. A quick setup run that hits a failing variable, or gets a file made for another printer type, should end the way the dialog expects. There is also a reliability problem: counting every packet the simulated printer receives is unreliable, because the broker's own status poll sends packets at the same time. These behaviours need tests that count only the requests that matter.

Today `packetsIn(port)` counts every packet the simulated printer logged as received. The only caller is the bidi-off case in `CutRepliesSwitchBidiOff`. It takes a count, asks for page counts, expects "ok -11 0 0 0 0", and checks that the count has not moved. The broker also runs a status poll against the same model, so any poll packet that lands between the two reads makes the count move even though the page-count request never reached the printer. For a single before/after check that is an intermittent failure. For the exact counts I want next it is unusable.

So I will narrow the helper to the request I care about. I give it a command byte and a data prefix. I only count received packet entries longer than 5 bytes whose byte at offset 4 equals the command and whose bytes from offset 5 start with the data. I compare with `compare(5, data.size(), data)`. On a short packet that compares a truncated substring, which cannot equal the full prefix, so it just fails to match. Keeping the helper's existing log walk, and passing a data prefix along with the command instead of filtering only by command, lets poll traffic that shares a command byte stay out of the count. The page-count check becomes command 0x04 with the single data byte 0x0B. I will name these byte strings as file-level constants so each test reads clearly. For the type-code request (command 0xE0) the constant needs the explicit length-4 `std::string` constructor because it holds NULs.

For retries I serve a generic-7301 profile on port 1 as type 0 and a meridian-vireo10 on port 2 as type 1. On each port I set the `failVariables` knob to the type-code variable 0x00A7 so it fails every time. Then "type" should answer "ok -3 77 77", and the filtered count of type-code requests should be 2 on port 1 and 1 on port 2. "active" should still report "ok 1", so a failed read does not drop the connection. At the end, asking the factory for an object of type 2 should return "err null".

For quick setup I use the vireo10 as type 1 with variable 0x0033 failing. A receive run with argument 5 should report "ok 0 14 9:0 32769:33 10:0", which is the failure reason 33 followed by done, and it must leave no file behind. I want that to be explicit, because a partial settings file would be worse than none. Then I write a small file whose header marks it as type 0 and send it. The expected answer is "ok 0 74 32769:20". The sequence of setting requests, command 0xE0 starting with bytes E7 01, must never reach the printer. This is where the filtered helper matters most, because I am asserting zero.

The file written for the send case lives in the test runtime dir, the same path the receive case used, and the receive case asserts that path does not exist first. That order matters: the `std::ofstream` write has to come after that check. Per-iteration `SCOPED_TRACE(port)` keeps the loop's failures attributable.

What else needs to change is probably nothing outside the fixture. Still, I need to check that the broker really retries by type and that the quick setup code checks the file's type before sending anything. If either misbehaves, these tests will show it.